The back-office store cannot yet serve four workstation requests. These are registering a new client, topping up a client's deposit, spending a client's loyalty points and looking up a gift certificate by its bar code. The server needs store support for each so that these flows work against it the way the workstations expect.

The store already handles deposit debits with an order key and certificate sales by id, but it has no way to create an s_clients row, record a plain deposit top-up, total a client's points or find a certificate by bar code. The server routes add_client.php, add_client_deposit.php, set_gift_points.php and check_certificate.php will each need one of these. I am declaring add_client and add_deposit as returning the new row's id, computed as max(id)+1 under the mutex. add_client stores empty text fields other than the name as NULL. add_deposit writes a d_balance movement with points 0 and orderid 0. points_balance sums the points column for the client.

spend_points mirrors debit_deposit's idempotence. If a points<0 row already exists for the same client and idlink, it returns that row's id rather than spending again. When the balance is below the value it returns nullopt. Tests should cover a repeated order key yielding one movement, refusal when points are short, NULL for blank client fields, and certificate lookup by a known and an unknown bar code.